Small coloured tags are drawn in several places: the connection badge and preset pill on printer rows, the quality pill and connection badge in the printer list, and the source badge on origin rows. Each of these hand-rolls the same look with its own subclass or its own font and margin settings, so corner radius, fill strength and padding drift from one screen to another. The hairline divider between rows is also copied between views. I want one shared way to draw a tag and one shared divider. Each place should keep its own radius and padding, so the screens stay consistent and are easy to keep in line.

In this file, TintBadge subclasses Tk::Pill only to change its shape. Its constructor sets a bold Caption2 font and margins of 5 and 1. Its paintEvent paints a rounded rect of radius 3 on the tint at alpha 0.2, then calls QLabel::paintEvent so the pill's own capsule is skipped. The source badge in the origin row does almost the same thing with radius 4 and margins 6 and 2, but it derives from QLabel. The printer list sets the font and margins by hand and keeps the capsule at alpha 0.16.

The cause is that Pill offers only the capsule, so everyone who wants a tag bypasses it. Adding more subclasses would keep the duplication. I would rather give Pill a tag mode: setTagShape takes a corner radius plus horizontal and vertical padding. It stores the radius and a fill opacity of 0.2, and it sets the font and margins. paintEvent then uses the stored opacity, and a negative radius keeps the half-height capsule. Plain pills must still paint at 0.16, so m_fillOpacity has to default to that and m_cornerRadius to a negative value. I still need to check those defaults in the header. In this file, a small anonymous-namespace helper, tag, creates the pill and calls setTagShape(3, 5, 1). m_pill becomes a plain Tk::Pill*, and the TintBadge declaration goes from the header. The other call sites use setTagShape(4); I'll confirm its default paddings match their old margins of 6 and 2. The duplicated Divider moves into the toolkit as Tk::Divider.

A test should pin the defaults: a plain pill still draws a capsule at 0.16. It should also check that a tagged pill gets radius, opacity 0.2, the bold caption font and the given margins. The object names connectionBadge, presetPill, qualityPill and sourceBadge must still resolve, and to Tk::Pill.